The status thread takes a monitor-events argument it never uses, and it routes event delivery through a stored callback that only forwards to the port. This is dead indirection. The thread's interface should reflect what it actually needs, so readers aren't misled about filtering or pluggable handlers.

Today TStatusThread's constructor takes a TC32EventType marked [[maybe_unused]], and OpenPort passes FMonitorEvents into it. Nothing reads it. The thread also holds an OnCommEvent std::function, built in the constructor to capture the port and call DispatchCommEvents. DeliverEvents null-checks that callback before invoking it, but it is always set and never replaced. Since the thread already holds FComPort, I'll have DeliverEvents call FComPort.DispatchCommEvents(this, FEventMask) directly. I'll also drop the parameter and mark the one-argument constructor explicit. Keeping the parameter "for future filtering" would only suggest behaviour that doesn't exist.

The call site in OpenPort changes to pass only the port. Unused leftovers nearby can go in the same sweep, such as the <thread> include in the thread source and the FComStat member that DispatchCommEvents fills but nobody reads. Behaviour should be unchanged. A test should check that every event mask raised by the device still reaches the port's handlers, in the same fixed order, on the UI thread.